Parsing a large Python file spends much of its time on page faults. Each arena block is an ordinary malloc of at most 1 MiB, so a tree of tens of megabytes touches thousands of fresh small pages. The growth cap is also fixed for every arena, whatever the input size. A tiny parse can keep a block far larger than its tree, while a big parse is stuck with small blocks. Block growth should follow the size of the input, and large blocks should be cheap for the kernel to back. Every allocation must stay usable and correctly aligned.

Today `allocate_slow` takes a payload of the larger of `next_block_size_` and `size + align`. It mallocs the header plus that payload and then doubles `next_block_size_` up to the class-wide `kMaxBlockSize` of 1 MiB. Two costs follow from this. Small blocks mean many mallocs. More importantly, the fresh memory is faulted in page by page, and for a large parse the faults are most of the time spent. The fixed cap also fits no input well: it is too large for a tiny tree and too small for a huge one.

I want the cap to be per arena, so the parser can set it from the source size. That means a `max_block_size_` member, starting at a 1 MiB default and clamped in the header to a range of 4 KiB to 8 MiB. The doubling in `allocate_slow` then uses that member instead of the constant. The move constructor and move assignment must carry it over and reset the source to the default, just as they already do for `next_block_size_`. Otherwise a moved-from arena keeps a stale limit.

Once a payload reaches the 2 MiB huge-page size, I place the block on a huge-page boundary with `aligned_alloc` and advise `MADV_HUGEPAGE`. A few transparent huge pages then replace thousands of 4 KiB faults. I could have reached for mmap directly, but that would need a matching munmap on release. Memory from `aligned_alloc` can still go to `free`, though I should confirm that `release` frees blocks with `std::free`. `aligned_alloc` requires a size that is a multiple of the alignment, so I round the total up to whole huge pages. The header comes out of that total rather than pushing it over into another page. The rounding uses the larger of the wanted payload and `needed + kHeader`, so the usable payload never falls below what the request needs. The payload is passed by reference so the caller records the real, possibly larger, size in `block->size` and sets `end_` from it. I should check that the reserved-bytes accounting uses the updated payload too. The madvise stays behind `#ifdef MADV_HUGEPAGE` and its result is ignored, because a refusal only means ordinary pages. Blocks below a huge page keep the plain malloc path unchanged.

A request larger than any block still gets its own block through the same path. If it is at least a huge page, it is rounded up and advised like the others. On the parser side, the limit becomes half the source size, since a tree needs several bytes of nodes per source byte, so the unused tail stays small by comparison.

Tests should cover both sides. With a 16 KiB limit, a megabyte of small allocations must reserve less than a megabyte plus one block and a little more. With a 64 MiB request, clamped to 8 MiB, blocks reach huge-page sizes, every stored value reads back intact and aligned, and the reserved bytes grow accordingly. A multi-megabyte array still gets a block of its own and is zeroed.